Drawing a cached bitmap looks it up more than once. The cache keeps what it knows about each bitmap it owns in three separate containers: the owned bitmaps, a set of opaque ones, and a map of run-length forms. So every draw of a non-opaque bitmap hashes the pointer into the opaque set and then into the run-length map. Drawing happens for every element on every frame, so this wasted work adds up. Each draw should need a single lookup. Drawn pixels, and what isOpaque reports, must stay exactly as they are.

Today own() pushes the bitmap into the owned vector. If hasMaskPixel finds no mask-coloured pixel, it records the pointer in the opaque set. Otherwise it tries get_rle_sprite and stores the result in runLengths. draw() asks isOpaque, which is one hash lookup, and for anything not opaque it does a second lookup in runLengths before falling back to draw_sprite. Three containers hold parallel facts about the same pointer, and the draw path pays for two of them.

I want one record per owned bitmap: the owning BitmapPtr, the opaque flag, and a nullable RleSpritePtr. These go into a single unordered_map keyed by the raw pointer, and a private findSprite returns a pointer to the record or null. That map becomes the owner, so the vector and the set go away, and the header drops its vector and unordered_set includes. I prefer this to keeping the vector and adding a parallel map. A parallel map would still split ownership from the drawing data and would not save a lookup. Moving the BitmapPtr into the map is fine because moving a BitmapPtr does not move the bitmap it points to, so the raw pointer key stays valid. isOpaque moves out of line and goes through findSprite.

Edge cases need care. A null bitmap still returns early. A bitmap the cache does not own gets no record and falls to draw_sprite. A masked bitmap whose get_rle_sprite fails keeps a null runLength and also uses draw_sprite. An opaque bitmap should never build a run-length form. Tests should check three things. isOpaque must be true only for owned bitmaps with no mask pixel. A foreign bitmap must report false. Drawing opaque, masked and foreign bitmaps must give pixels identical to draw_sprite.